The test helper that records buffers forwarded to a signal receiver keeps only the sample values and drops the metadata that comes with each buffer. Tests therefore cannot check which atom number the server gave to the first atom of each buffer. The tool now relies on those numbers to detect gaps and overlaps, so tests need to see and assert them.

Right now the test `Receiver` servant ignores the `q_NET::MetaSeq` argument in all four Receive overrides. Each override passes only the value sequence to the templated `Take`, which appends the values as doubles, counts the buffer and wakes any waiters. The tool's sink now reads the `zemtra_REMOTE::MetaOfferedAtom` entry to tell a gap from a repeat. A test of that behaviour needs the same numbers on the receiving side, so it can confirm the server attaches them and that they move forward as expected.

I will name the meta parameter in each override and pass it on to `Take`. Under the same mutex that guards the values, `Take` will push the value of every meta entry whose id is `MetaOfferedAtom` into a new `m_numbers` vector. A `Numbers()` accessor will return a copy, locked the same way `Values()` is. Buffers without such an entry contribute nothing to the list, so the number of recorded numbers can be smaller than `Buffers()`. The header comment should say that. I want one lock and one notify per buffer so a waiter never sees values without their numbers. A test should check that consecutive numbers grow by the atoms in each buffer and that no number appears twice.